The test suites refer to forms, controls and menu items by string literals such as "frmIO", "txtKingaku" and "mnuChange". Some suites repeat them inline, and others keep private copies in file-local constants. A misspelled or renamed name then shows up only as a failed lookup at run time. The suites should share one spelling of each UI name, checked when the tests compile.

In the disk-full test, the book helper looks up the entry window's radio button and amount box with the literals "frmIO", "optKoumoku" and "txtKingaku". The rename test opens the names dialog through whileModal("mnuChange"). Other suites repeat the same strings or keep private constants like kEntry and kChange. If any copy drifts, the find or whileModal call probably fails only while the test runs. I'll include the shared names header and switch these calls to Ui::frmIO, Ui::optKoumoku, Ui::txtKingaku and Ui::mnuChange. A typo then becomes a compile error, and the file-local constant sets can be dropped elsewhere.

Child lookups inside the modal, such as findChild for "txtKoumoku_0", use the name with its slot suffix. I'll leave those as they are rather than invent a helper for them. The header's values must spell exactly what the program registers, or every lookup moves at once. Test behaviour should stay the same. This suite still needs root to mount its tmpfs, so the proof is that it compiles and passes unchanged where it can mount.